The engine currently does two jobs. It runs audio, and, when built with a second constructor flag, it acts as a "display engine" that publishes per-band response snapshots for the graph. Those two roles should be separate: an audio engine that only processes sound, and a lightweight display-side designer prepared from a sample rate alone. The tests in this file need to follow that split. It matters because the boolean pair is confusing, and the graph should not need a full audio engine.

Right now VelaEngine takes two bools. Tests build a publishing instance with (false, true) so they can open VelaEngine::ScopedSnapshot on a band, and the generic runner uses (true, false). Once display work moves into its own DisplayDesigner, the engine constructor drops the publish flag. It keeps only the first bool, or takes none where the default applies, so the runner becomes a bare make_unique<VelaEngine>(). The Nyquist test still needs to check that bands above the edge stay untouched in the audio path and are flat in the graph. For that I build a DisplayDesigner alongside the engine, call prepare(rate) with just the rate, and mirror the same setBandGain/setBandQ calls onto it. Snapshots then come from DisplayDesigner::ScopedSnapshot.

The obvious shortcut is to keep reading snapshots off the engine. That would leave the dual-role engine in place, so I won't do it. The test has to pin down that both objects agree on isBandAvailable for every band at 8 kHz, 22.05 kHz and 32 kHz, and that out-of-range bands on the designer produce a valid snapshot that is flat. Other test files need the same migration, and private state moves behind VelaEngineTestAccess.